When the serial adapter is pulled out during an open acquisition, the reading loop just goes quiet. onData bails out once the port is closed, and nobody is told. A half-received reading and any pending re-arm timer are left hanging. The acquisition should notice the loss once and stop reading while keeping the link held. It should then be able to pick up again with the same meter when the port comes back, so a long recording can survive a brief unplug.

Right now onData returns early when the acquisition is not open, when we are sending, or when the port is no longer open, all in one test. A closed port therefore looks just like "nothing to do". setThreshold keeps asking the port for the rest of a reading, and the cutter keeps whatever partial reading it held. I'll split that test so a closed port is seen before the sending_ check and goes to a new lose(). That sets lost_, cancels the again-timer, drops the data-ready subscription, flushes the cutter (the reading under way can never be completed), recomputes the threshold, and calls the handler registered through onPortLost. I guard lose() on lost_ so repeated notifications fire the handler only once. setThreshold must also treat lost_ like paused, so it falls back to a want of 1.

restart() mirrors open(). It resubscribes, re-sends the start command, re-arms undo, and lowers RTS. If a loop was running, it rebuilds the cutter from fresh end chars, clears backToBack_, and flushes the port, because the meter may be mid-reading. The pause state is left alone. I'd rather keep the Acquisition alive than end() and reopen, since reopening would break the recorder and handed_ counts. Tests should pin down five things: the handler runs exactly once per loss, and a partial reading is discarded rather than handed on. After restart, data flows again and the first partial chunk is not merged with anything from before the loss. restart is a no-op when the acquisition is not lost.